When "Save Image As" is given a file name that ends in neither .bmp nor .pcx, for example "window.jpg" or "window.bmp.txt", the user gets no clear answer. The save should write no file, and a message box should say that nothing was saved and why, so that the user is not left guessing.

The command picks the format from the name's ending: .bmp writes a BMP and .pcx writes a two-colour PCX. That part is already tested. What happens to any other ending needs a look. It probably falls through quietly, or writes under a format the name does not match. I want it settled. An unknown ending writes nothing and shows one message box with caption "About Bitmap" and the text: Nothing was saved: the picture is saved as .bmp or .pcx, and "<path>" ends in neither. The box echoes the full chosen path so the user can see which name was rejected.

Only the last extension should count, so "window.bmp.txt" is refused even though it contains ".bmp". A plain substring search would wrongly accept it. The test runs both names, each with a fresh window and temporary folder. It checks that the folder stays empty, that exactly one box appears, and that its text and caption match exactly.